The effect loader keeps the decoded WAV file's format in a local simply called "spec". The name doesn't say that this is the file's source format rather than the output format, and it may clash with other names nearby. Please rename it clearly, without changing behaviour.

In EffectQueue::load, the WAV bytes are read and passed to sdl->LoadWAV_RW, which fills a local SDL_AudioSpec named spec. Its format, channels and freq then go into sdl->BuildAudioCVT as the source side. The target side is AUDIO_S16SYS, AudioOutput::kChannels and AudioOutput::kRate. The bare name "spec" is ambiguous here, because two formats are involved. It probably also risks shadowing a member or another "spec" elsewhere in the class or audio code, which I should check before choosing a name.

I'll rename the local to something that marks it as the format read from the file, and update the three uses in the BuildAudioCVT call and the out-parameter passed to LoadWAV_RW. Nothing else in the function refers to it in these lines. I still need to look at the rest of the function for any further uses. The change is purely a rename, so the existing load and conversion tests should pass unchanged, and no new test is needed.